The elided text widget handles multi-line text badly. A newline in the text does not end a line when the text wraps, and it can show up in the output as a stray glyph. The widget's preferred width is the width of the whole string as if it were on one line, not the width of its longest line. When the widget gets more height than its lines need, the text stays stuck at the top. The wanted behaviour: line breaks end lines, the last allowed line still holds the rest of the text cut with an ellipsis, the size hint fits the widest line, and spare height centres the text vertically. Messages with several lines, such as banners, need this to look right.

Right now `lines()` builds a QTextLayout straight from `text_`. The `\n` characters go into the layout as ordinary characters. They do not force a break, and a slice of `text_` can keep them, so the newline travels into the output strings. `sizeHint()` measures `horizontalAdvance(text_)` over the whole string. `paintEvent` always starts at `m.ascent()`, which leaves all the extra height at the bottom.

I want to keep QTextLayout, not split the text on `\n` and lay out each paragraph separately. The best fit is to replace `\n` with QChar::LineSeparator in a local copy. The layout treats that character as a hard break, and the line-counting and `maxLines_` logic stays as it is. Slicing then has to come from that copy, not from `text_`, so the positions from `line.textStart()` match. Ordinary lines have the separator removed before trimming. The rest that goes on the last allowed line has separators turned into spaces before `simplified()` and `elidedText`, so the remaining text runs on and gets cut with an ellipsis. For `sizeHint()` I split `text_` on `\n` and take the widest part. `heightForWidth` presumably goes through `lines()`, so it should follow along. For painting, I compute the lines once and offset y by half of the spare height, clamped at zero so a short widget still draws from the top.

The tests should cover three things. With "first\nsecond\nthird", two lines at most, and the size-hint width, the first line is exactly "first" and the second starts with "se", ends in "…", and contains no newline. Plain wrapping still cuts the last line. A short single word comes back unchanged.